Delayed calls posted to the UI thread with a delay (PostToUiThread) wait in a queue that is checked against the program's clock. When that clock is replaced, for example when one test's fake clock ends and another fake clock or a sped-up real clock takes over, calls still waiting from the old clock stay in the queue. They then run on the new clock, so one test's leftovers fire in the next test. A call should only ever run on the clock it was posted on. Calls left behind when their clock ends should never run.

Today each entry in `differes` holds only a deadline and the function. `ExecuterDifferesEchus` takes the first entry whose `echeance` is not after `horloge::Secondes()` and runs it. `DifferesEchus` scans every entry to report whether one is due and when the next one falls. Neither one knows which clock a deadline was computed on. After `UtiliserHorlogeFactice` or `UtiliserHorlogeReelle` restarts time, an old deadline becomes due on the new clock, and the stale call either runs or holds the event loop's scheduling.

The clock module is getting `NumeroHorloge()`, a counter that is bumped each time one clock replaces another. I'll stamp each `AppelDiffere` with that number in `PostToUiThread`, read under the same lock as the deadline. Comparing numbers is better than trying to flush the queue from inside the clock functions, because the clock layer shouldn't depend on the UI queue. It also covers both transitions the same way. In `ExecuterDifferesEchus`, under `verrou_differes`, I'll splice entries with a different number into a local `perimes` list. That list is declared in the loop body outside the lock's scope, so the closures are destroyed after the lock is released. Their captured state might have destructors that post again or take the lock. I have to save `std::next` before splicing, because the splice moves the iterator's place from `differes` into `perimes`. `DifferesEchus` only reports, so it skips stale entries and doesn't remove them. Otherwise a stale deadline could count as due or set `prochain` too early. I need `<cstdint>` and `<iterator>`.

A test should post a call on a fake clock, then switch either to another fake clock or to the real clock at speed 1000, and post a second call. Advancing the clock should run only the second call, and the first one's counter should stay zero.